The page-call address bound in the GUI layer header is written as a bare number, 16 MiB plus 64 KiB. The arguments bound it must stay consistent with lives in the kit's call-address header, and only a static_assert elsewhere ties the two together. The arguments bound should be defined once, so the address bound derives from it and both sides of the layer share the same value.

Today MAX_CALL_ADDRESS in the GUI layer header is a literal, 16 * 1024 * 1024 + 64 * 1024. Its comment points at MAX_CALL_ARGUMENTS in call_address.hpp. That header defines the arguments bound in namespace shellkit, and call_address.cpp checks with a static_assert that the arguments bound is below the address bound. Nothing makes the address bound follow the arguments bound, so changing one means remembering the other. The layer header is meant to carry only plain types and the two interfaces, and it cannot depend on kit headers, so the definition has to move into it. I'll define MAX_CALL_ARGUMENTS in shellkit::detail here, carrying its comment about percent-encoding and WebKitGTK. MAX_CALL_ADDRESS then becomes that value plus 64 KiB for the scheme, host and key. The file also needs <cstddef> for std::size_t.

call_address.hpp then includes this header and brings the constant in with using detail::MAX_CALL_ARGUMENTS, so its callers keep the same name. The static_assert in call_address.cpp no longer adds anything and goes, along with its include of the GUI header. Both constants keep their values. Existing tests on argument and address limits should still pass. They should pin the boundary: arguments exactly at MAX_CALL_ARGUMENTS are accepted, and one byte over is refused.